When a REST path segment carries an encoded NUL (such as %00), the "method not found" error names the method only up to the NUL. The message should carry the whole decoded name, with the NUL escaped in the JSON, so that the error reports what was actually requested.

Today MethodError derives from std::runtime_error, and handleRest writes the error body from e.what(). what() hands back a C string, so json::writeString stops at the first NUL. A request such as GetStatus%00abc decodes to a name that contains a NUL. The error then reads "CallerID.GetStatus" and the rest is lost, and the lost part includes " method not found in the server method list". I could keep runtime_error and fetch the length some other way, but runtime_error gives no length-aware accessor. Making MethodError a plain struct that holds a std::string keeps the text whole. The <stdexcept> include can then go, and the throws switch to brace initialisation.

The REST answer-table test should pin the case down. A GET of /Dravolin/Pexar/CallerID/GetStatus%00abc has to give a 500 whose body is CallerID.GetStatus\u0000abc followed by the not-found text. This shows the NUL is kept and escaped by the JSON writer, not cut off or dropped.